The source formatting in the image-list file, and in the glyph, glyph-cache and dock files that accompany it, does not match the project's intended style. Short guarded statements such as an `if` followed by a `throw` or `return` are split over two lines. Trivial function bodies are squeezed onto the signature line. Reformat these files to match the house style consistently, with no change in behaviour, so that future diffs stay clean and readable.

In TCustomImageList the constructor, destructor and Replace each put a short `if` guard on one line and its single statement on the next. Count, Add and Delete are written as one-line bodies next to their signatures. The house style I'm applying is the reverse on both points. A guard whose single statement fits on the line stays on one line, such as `if (!list_) throw EInvalidOperation(...)`. Function bodies always get their own block, even when they hold a single return. I'm doing this as a whole-file reformat rather than hand-editing a few spots, so the other files change the same way. TGlyphList, TGlyphCache, TButtonGlyph and TDock get the same treatment, and the long pixel-lookup line in TGlyphList::AddMasked is wrapped. The approach is the same everywhere, so no file looks half-converted.

Nothing semantic may move. Each condition, exception message ("Failed to create image list", "Unable to Replace Image"), ImageList_* call and flag such as ILD_TRANSPARENT and ILC_COLOR24 | ILC_MASK has to come through byte-for-byte apart from whitespace. The edge case to watch is a guard whose body no longer fits on one line. Those should stay on two lines, like the Position check in TDock::SetPosition, with no braces added or dropped in a way that changes scope. Existing tests should pass unchanged. A build plus the current suite is the check, and a whitespace-insensitive comparison should show no token differences.